Frame windows show the system's generic icon in the title bar and the taskbar, even when the program ships its own icon resource. They should carry the application's icon at both the large and small sizes, so the running program is recognisable and matches its executable.

FrameWindow::create registers the fw-frame-window class with a procedure, instance, arrow cursor, background brush and class name, but it leaves hIcon and hIconSm unset. Windows therefore draws its default icon, even though the module already carries an icon group. The existing resource tests check that this group exists and that a program without it has no default icon. The fix is to load that group, id 32512, from the module when registering the class. I load it separately at the SM_CXICON/SM_CYICON size and at the SM_CXSMICON/SM_CYSMICON size with LoadImageW. Doing it per window with WM_SETICON would also work, but the class is shared, so setting it once at registration covers every frame window.

If the module has no such resource, LoadImageW returns null and the system default applies, so nothing breaks. The test creates a frame window and asserts that both GCLP_HICON and GCLP_HICONSM on its class are non-zero.